Ticking or unticking a checkbox on a form takes a different route from the form's other controls. The handler flips the tick itself and then runs the click action, whatever that action does. The checkbox should change state the same way other controls do, so its shown tick stays consistent with what the action accepts. Along the way, the form's message handling should drop redundant branches, such as an empty paint handler and a separate branch for list selection.

In `Form::command`, a checkbox `BN_CLICKED` reads `BM_GETCHECK`, sends `BM_SETCHECK` with the opposite state, then calls `runClick`. The new tick is committed before the action runs, and nothing undoes it if the action fails or refuses. I want to route this through a shared `changeState(b, BM_GETCHECK, BM_SETCHECK, newState)` helper. It takes the query and set messages, so the same logic can probably serve other stateful controls. That helper still needs writing or checking: it should apply the new state and run the click, and probably restore the old state if the action does not go through. I compute `ticked` as a plain comparison with `BST_CHECKED`. That way an indeterminate state becomes checked, the same as the old `state == BST_CHECKED` test did.

The list `CBN_SELCHANGE` branch only called `runClick`, so I fold it into the button condition. For the same reason, the `WM_PAINT` case can go: it only did `BeginPaint`/`EndPaint`, which the default procedure already does, and `WM_ERASEBKGND` still draws the background. I should confirm that the form's fall-through really reaches the default window procedure. A test should click a checkbox whose action succeeds and one whose action fails, and check the final tick each time. It should also confirm that a list selection and a button click still run their actions exactly once.